Two parts of the database test suite report skipped tests on every ordinary run, even though nothing is actually missing. The server-only backend tests are instantiated for the desktop kind as well, and each of those instances skips itself. The body that the process-exit tests start as a child process is also registered as a regular test, and it skips whenever it runs outside that role. This noise hides real skips, such as a missing server. I want a normal run to list only tests that really apply. The exit tests must still prove that a process ends with status zero in every connection state.

Right now `ServerBackend` derives from `Backend`, and its `SetUp` calls `GTEST_SKIP()` with "server kind only" whenever `server()` is false and the test has not already been skipped. Because the suite is instantiated through `TOBRIX_BOTH_KINDS`, every test in it gets a desktop instance that exists only to skip itself. `ChildProcess.Body` behaves the same way from the other direction. It reads `TOBRIX_CHILD_MODE`, and when that is empty it skips with "run by the exit tests". So each full run carries one placeholder skip, plus one skip per server-only test.

For the server-only suite, the fix is to instantiate it for just the server kind, using a one-kind counterpart to `TOBRIX_BOTH_KINDS` (`TOBRIX_ONE_KIND(ServerBackend, Server)`). I still need to check that this macro exists in the test helpers, and add it there if it does not. `ServerBackend` then becomes an empty subclass, kept only so that its tests sit under their own name. `Backend::SetUp` still handles the case where no server is reachable, so that skip remains and now means something real.

For the child body, I could keep it in the test binary and rename it with a `DISABLED_` prefix. That would still leave it in the test listing, and gtest would still report it as disabled. It also keeps the child running the whole test binary with a filter, so gtest's own startup and teardown wrap the code whose `exit()` we want to observe. A small separate program is the cleaner option. It takes the mode, the kind and the database path as three arguments, does the same work, and ends through `exit(0)`. The exit test starts it through a path the build provides as `TOBRIX_EXIT_CHILD`.

This means more than the test file has to change. A new target under tests/db/exitchild has to build the program. The test target needs a compile definition that gives the program's full path, and it needs a dependency so the program is built before the tests run.

The program has to reproduce each mode exactly:
- It first creates `TB_CHILD`, inserts a row and reads a count.
- "lost" ends the attachment and then swallows the `DbError` from the next query.
- "refused" creates `E_TB_REFUSED` and the `TB_REFUSE_COMMIT` trigger, then swallows the failed commit.
- "booking" leaves a heap `Transaction` open when the program exits.

The child's kind argument is the literal "server" or "desktop", just as the environment variable was before. I no longer build a custom `QProcessEnvironment`, but `QProcess` inherits the parent's environment by default. Whatever `TestServerPassword()` relies on should therefore still reach the child, though I should confirm that it reads the password from the environment and not from something set up inside the test binary. Passing arguments as a list also takes care of database paths that contain spaces.

The existing `ProcessExit` test already pins down what matters: a normal exit, exit code zero, and the merged output attached to any failure. I keep those assertions and add a comment saying that the child is now a program of its own. Beyond that, I should check the test listing. It should contain no `ChildProcess` entry and no desktop instances of `ServerBackend`, and a run without a server should show only the genuine server skips.